The main window forgets everything when the program closes. On every start the list choices (line counts, outline width, alignment and the like), the two offset sliders, the "image changed" captions for PAL and NTSC, and the window position all go back to their defaults. Users have to set them up again each session. The program should keep these choices in a settings file in INI form and bring them back on the next start. If the file cannot be written, the user should get a message saying so and naming the file, instead of losing the settings without notice.

Today the TForm1 constructor takes only the platform and a parent. The window has no idea where settings would live. showEvent does one thing on the first non-spontaneous show: it loads the preview background when the preview has no picture. closeEvent accepts the event and calls QCoreApplication::quit. Nothing reads state at start or writes it at exit, so every launch begins from the defaults.

I will give the constructor a settings path, defaulting to an empty QString, so that existing callers and tests build a window that keeps no settings. Restoring belongs in showEvent, not the constructor. By the time the window is first shown, the default values are in place and the window has a screen, and RestoreSettings needs that screen to compare the stored PixelsPerInch before it moves or maximises the window. I change showEvent to return early on spontaneous shows. Then, once and only when a path is set, it reads the file into an in-memory IniFile, which stays empty if the file does not open, and runs RestoreSettings under RunGuarded like the background loading. The background step stays after it, still gated on a null preview picture. A settingsRestored_ flag keeps later hide/show cycles from reapplying the stored values over the user's changes.

For saving I split the work in two. SaveSettings copies the current controls into the in-memory IniFile through StoreSettings, only once, and I call it from both closeEvent and the destructor so a window torn down without a close still records its state. FlushSettings is the part that touches disk. It runs SaveSettings, creates the folder with mkpath, writes through QSaveFile so a failed write cannot truncate an existing file, and returns a message with the path and errorString on failure or nullopt on success. Keeping disk I/O out of the destructor means the caller, probably main after the event loop ends, can report the error; that call site still needs wiring, along with choosing the path through SettingsFilePath. Working from the parsed file rather than starting fresh keeps unrelated sections and keys intact.

Tests should pin down a few things. A first run with no file writes all the expected keys with their defaults and CRLF line endings. A restart restores the saved choices and keeps keys it does not know. Out-of-range list indexes are ignored, and slider positions are clamped to the slider's range. An empty path writes nothing and makes FlushSettings return nullopt. The IniFile round trip has to keep comments, section case and values that contain '=' or quotes.